The vezcalc --summary table only reports each probe's reading count, VEZ, min, max, mean, stop and format. For files that carry dates and times, none of the time-based figures that --stats produces show up in it. Those figures are the first and last reading, the hours covered, the hours below and above the limits, the excursions, and the highest rolling VEZ with its start. Also, --unequal-time currently refuses ISO time stamps and goes on without the option. Users want the summary to carry the time figures, and want time-stamped readings weighted by the time each stands for.

Today the summary header ends at format, and a reading-list row ends with two empty cells for stop and format. With --unequal-time, a CSV whose first column holds ISO stamps such as 2007-05-12T10:30:00Z prints "vezcalc goes on without that option." and computes as if the option were absent. The time figures already exist per probe for --stats, so the gap is that neither the summary table nor the weighting path uses row times.

I am appending eight columns after format: first, last, hours, below_h, above_h, excursions, max_rolling_vez_c, max_rolling_start. Appending them at the end, rather than slotting them in earlier, keeps the existing column positions stable for anyone parsing by index. Files without timestamps, like list.VEZ or a plain reading list, leave all eight cells empty. So the reading-list row grows eight more trailing commas, and a row with a quoted format cell gets them after the quote. The first/last/start cells are text cells and the rest are number cells, which matches the existing formula-neutralising rules.

In this test file, the --summary check over stdin and list.VEZ needs the longer header and the longer empty tail. The unequal-time row with ISO stamps must now exit 0 with no stderr, and must no longer contain "goes on without that option". Tests elsewhere probably also need to check the populated time columns, and that --from/--to cut them.